The termination-signal handling made first in `main` restores the process's previous handlers when it is destroyed, unless a request has already come. So a SIGTERM or SIGHUP that arrives just as `main` returns, while libraries are still tearing down, kills the process by the default action instead of letting it end with the status `main` returned. The program's own handling should cover the process up to its very end, whether or not a request came.

Today the destructor computes `requested` from `m_requested` or from a byte still waiting on the socket's read end, which it checks with a peek. If either is true, it installs the do-nothing `swallowRequest` handler on every signal it handled. It also leaves the socket pair open so a late handler write has somewhere to go. Otherwise it puts back `previousActions` and closes both ends. That is right for an object that lives only part of the run. The one in `main` is different: its destruction is the process's end, and going back to SIG_DFL opens a short window where a logout signal ends the process abnormally. I keep the per-object behaviour as the default. I give the constructor a span argument, placed before `parent` and defaulted to the object-lifetime case, and store it. The destructor treats the process-long span like a request that came, in one `keepHandled` condition that drives both the handler choice and whether the sockets close. Signals that were ignored at start are never marked in `handled`, so they stay ignored.

`main` has to pass the process span. A test should destroy a process-long object in three cases: with no request, after a raised SIGTERM, and with SIGHUP ignored at start. It should then check that SIGTERM and SIGHUP are neither default nor ignored, except that an ignored SIGHUP stays ignored, and that raising them afterwards leaves the process running.